Editing the program's proxy and putting it into force on OK is written inline in the main form's Internet menu handler. Other places, such as an online query started from the book form, will also need to let the user fix the proxy. Each of them should do it the same way, without repeating the steps.

Today the acProxySettings action's lambda calls TfmProxySettings::Execute on Prefs().Proxy. When that returns mrOK it calls Prefs().Publish(), so requests use the new proxy from then on. That pairing is the whole meaning of "edit the program's proxy". Kept inline, any second caller would have to copy it, and a copy that forgets Publish would leave the edit saved but not in force. So I am moving it onto the dialog class as a static EditProgramProxy(owner). It returns whether the user confirmed, and the dialog's source file now includes the prefs header.

Cancel must still leave the preferences untouched and must not publish. The menu handler ignores the result, which keeps its current behaviour. I could have made Execute itself publish, but Execute edits any TProxySettings passed to it, not only the program's, so publishing belongs in the narrower helper. A test should check that OK publishes and returns true, and that Cancel returns false and publishes nothing.